The status label shows FFmpeg's progress facts as rich text, and some of that text comes straight from FFmpeg's output. FFmpeg also prints the input's metadata, so a tag-like string such as `<img ...>`, `<a ...>` or `<i>` can land in the speed, fps or size field. The label then obeys it as markup instead of showing it. The status label should show such text literally. It should keep only its own bold and font formatting. The plain-text status line for the terminal should stay exactly as FFmpeg printed it.

In `EncoderOutputHandler`, three pieces of FFmpeg text reach `StatusMarkup` unescaped. First, in `parseFacts`, when the size doesn't take the KB path (the one that goes through `FormatSize` and wraps the result in `<b>`), both `sizePlain` and `sizeMarkup` are set to the raw captured `number`. Second, in `handle`, `f->speed` is concatenated directly into the `SpeedText` font markup. Third, `u.FrameRateText` is appended unchanged into both the two-pass and single-pass forms of `StatusMarkup`. Any `<`, `>` or `&` in those captures is interpreted by the label.

I'll escape at the point where plain text becomes markup, using `toHtmlEscaped`, and leave the plain fields alone. That keeps `StatusPlain` and the terminal output verbatim. Escaping at parse time would have corrupted those values. For size, the split is natural: `sizePlain` keeps `number` and `sizeMarkup` gets the escaped form. Speed is escaped as it goes into `SpeedText`. `FrameRateText` appears to be a plain field, so I escape it where `StatusMarkup` is built rather than changing what it holds, since other consumers probably read it as plain. The `FormatSize` branch produces only digits and units, so it needs nothing. I still need to check that `SizeText` is copied from `sizeMarkup` without being escaped a second time. Escaping twice would turn `&amp;` into `&amp;amp;`.

The header comment on `StatusMarkup` should say that it contains only bold and font tags and that FFmpeg-derived text inside it is escaped. A test should feed one progress line with a tag in each of fps, size and speed, including an `&` and quotes. It should check that no raw `<i>`, `<a ` or `<img` survives in the markup, that the escaped forms (`&lt;`, `&amp;`, `&quot;`) appear in the right places, and that `StatusPlain` still shows the original text.